Several source and test files have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Tables of test cases are packed or aligned by hand in ways the formatter would not produce, and trailing comments are spaced unevenly. As a result, running the formatter over these files rewrites them, which buries real changes in review noise. The files, including this test file of encoding and conversion cases, should be brought into the form the formatter produces. No test case, expected value or behaviour should change.

The test file checks BCD fields, dates, calendar times, logging intervals, call-in periods, pulse divisors and scaling, alarm delays and pre-power codes. It mostly uses arrays of small case structs followed by loops of EXPECT_EQ. Some of these case arrays sit on a single line far longer than the code around it. Others were hand-aligned into columns with padding that does not match what the formatter computes. Several EXPECT_EQ calls carry a long streamed message, or a second long argument, on the same line.

The cause is just accumulated hand formatting. The project clearly applies a formatter: the other files being touched get the same treatment. Long conditions break after the condition, one-line function bodies open into blocks, and a long constexpr string array splits over two lines. Judging by where the new breaks land, the limit is probably 100 columns. Any line longer than that, or any column alignment the tool would recompute, produces a diff whenever someone formats a file. I want to run the formatter once, accept its output, and leave every token alone.

I could hand-wrap only the worst offenders. That would leave the files still not formatter-clean, so the next real edit would pick up the leftovers. Running the tool across the touched files is more predictable, and its choices are the ones reviewers will see later anyway. That includes things I might not pick by hand. The pulse divisor table goes to one case per line. The interval and pre-power tables get rebalanced rows with recomputed column padding. The two trailing comments in the pulse-scaling test move into alignment with each other.

The part to watch is anything where layout could touch meaning. Adjacent string literals in the other test file, such as the alarm command strings and the "11" suffix in the hash-identity test, get split one piece per line. That is harmless because the compiler still concatenates them, but I should check that no comma has crept in between the pieces. The initializer_list members in the pulse divisor cases must keep their braces intact. Streamed failure messages after EXPECT_EQ move to a continuation line but must still bind to the same assertion. In loops without braces, such as the date validity check, the alarm delay text loop and the offered-intervals loop, the wrapped statement has to remain the single loop body. It does, because each is still one statement ending in one semicolon.

Nothing else needs to change in substance. The source file's timeText, parseDateText, parseDurationText, controllerDurationText, intervalListText and offeredIntervals, and the capability decoding and setup checks in the other file, are only re-broken. Their conditions and returns read the same. Files beyond these may need the same pass. That is worth a quick check with the formatter in check mode, so that I don't leave half the tree formatted.

For testing, the existing suite is the guard. Every case table should keep the same number of entries with the same values in the same order. The full test run should pass with exactly the same set of cases as before. A formatter check over the changed files should then report no further differences. That is what shows this work is finished and stays finished.